The profile layer's show/hide switch is a process-wide singleton, and its cached setting lives in a file-level global. Every test has to reset it by hand, and state leaks between application instances. The switch should belong to the application object, with the settings-store read cached per instance.

Today CProfileLayerSwitch::instance() hands out a function-static object. Its shown() forwards to ProfileLayerShown(), which caches the stored value in an anonymous-namespace optional. SetProfileLayerShown overwrites that cache, and ReloadProfileLayerSetting clears it. So the cache outlives any one COrbaltApp, and AppFixture has to call setShown(false) on the singleton before building the app. I want to drop instance() and have COrbaltApp own the switch through a unique_ptr, exposed as profileLayer(). Each COrbaltView then gets a reference to it through its constructor. The cache moves into the switch as a mutable optional, filled lazily in shown(). The free functions shrink to plain Read/Write calls against the settings store.

In setShown I compare against this->shown() before assigning, so the first call still reads the store once to decide whether to emit. The global reset function disappears, and any remaining callers of it or of instance() need a look, probably in the frame's toolbar code. A test should pin down a few things. A fresh app picks up the stored value. setShown emits shownChanged only on an actual change. Two app instances don't share state.